The Yes/No "Confirmation Request" dialog is built in two places: a private helper in the main form's file-deletion code and an inline copy inside the loop that asks the write-check questions. The two copies can drift apart in title, buttons or escape handling. The app should have one shared confirmation dialog that both callers use, with each dialog looking and behaving exactly as it does today.

In this file, the anonymous-namespace Confirm builds a TMessageBox with the question icon, the "Confirmation Request" title and Yes/No buttons. It sets No as the escape button and returns true only on Yes. DeletecurrentConfigurationTreeClick and DeletecurrentSettingsTreeClick use it. MayWrite builds the same box for each TFileQuestion and also sets No as the default button when question.noIsDefault is true. That flag is the only real difference, so I am moving the box into a shared function next to MayWrite with a noIsDefault parameter, and MayWrite will call it in its loop.

I could make Confirm public and add the flag to it, but its home is this file's anonymous namespace, while the write-check code sits beside the message-box support. The shared function belongs there. Both delete handlers here pass no flag, so the declaration probably needs noIsDefault to default to false. That keeps the delete prompts as they are now: No is the escape button and no default button is forced. The header and this file's includes still need a check so the declaration is visible. A test should pin down that Yes returns true, that No or Escape returns false, and that MayWrite still stops at the first declined question.